The editor document does too much. It takes the user-dialogs object, asks the "restore unsaved edits?" question from inside opening a file, and carries the whole unsaved-edits journal (its folder, file name, pending state, flush and discard) as well as its own undo/redo. As a result, the document cannot be built or tested without fake dialogs, and the window has to reach into the history to stay current. I want the document to be a plain model with no dialogs, the journal kept apart from it, and the restore offer made by whoever opens the file. Unsaved edits must still survive crashes and every way the program can end.

Today `EditorDocument` is constructed with a `UserDialogs&`. It exposes `SetJournalFolder`, `JournalFileFor`, `JournalPending`, `FlushJournal` and `DiscardJournal` next to `UndoImageEdit` and `RedoImageEdit`. The journal tests build a writer and a reader document around two `FakeUserDialogs`. They rely on `Open` itself asking the restore question, since `Reopen` only sets the restore answers and the folder and opens. That couples the model to the UI. The document's own tests need a `FakeUserDialogs` they never use. The main window also wires `cleanChanged`, `indexChanged`, `canUndoChanged` and `canRedoChanged` on the history separately, and builds its undo and redo actions from the `QUndoStack`.

I split the journal into its own object that watches a document it is given by reference. It gets `SetFolder`, `FileFor`, `Pending`, `Flush` and `Forget`. The restore question becomes a free step, `OfferRestore(document, journal, dialogs)`, that the caller runs after `Open`. The document keeps `Undo`/`Redo` and a single `Changed` signal. I could have kept injecting the dialogs and merely moved the journal calls behind an interface. That would still leave the model asking questions in the middle of `Open`, and every test would still need a fake. Making the offer an explicit step after opening keeps dialogs in the window. In `TfrmMain::OpenFirmware` it runs after the selectors, OSD positions and save button are updated, so a restored image lands on a window that is already set up.

Lifetime matters now that there are two objects. The journal writes what is pending in its own teardown, so it must die while the document is still alive. In the test fixture I declare each journal right after its document, which makes C++ destroy the journal first. In `TfrmMain`'s destructor I delete `journal_` explicitly before disconnecting the editor. Ending by the session manager or another quit path should not lose edits either. `aboutToQuit` is connected to the journal's `Flush`, and `commitDataRequest` is connected to a handler in the window.

The edge cases already covered have to keep holding under the new split. A drag's moves are written once, and only after the drag, by the journal's timer. Saving, forgetting the journal, or undoing back to the file deletes the journal file and leaves nothing pending. For the undo-to-the-file case the journal has to notice a return to clean through the document's signal, because nothing now calls it directly. Undoing past a save is journalled against the saved file. A later edit that drops the saved state from the history is journalled as the difference to that saved file. A killed session's two entries come back and undo all the way to the opened image.

The test updates are mostly mechanical. Writer and reader each get a journal, and `Reopen` sets the journal folder, opens, then calls `OfferRestore` with the reader's dialogs. The third-session case in the undo-past-save test builds its own document and journal the same way. `UndoImageEdit` becomes `Undo`, and `DiscardJournal` becomes `Forget`.

The tests must still pin down that a restore asks exactly once and rebuilds the same history, with matching entry names and count. Undoing that history returns to the opened image and to a clean state. Content that differs from the journalled file is not offered. They must also check the timer-driven write.